The hours tool tells which 刻 a given moment falls in, but it cannot answer the opposite question: on a given date and place, when does a named hour such as 辰の上刻, 朝五つ半 or 丑三つ begin and end? Many names have more than one reading. 五つ means both morning and evening, and the 上・中・下刻 split has two historical conventions. A `--time` option should return every reading, each named, in the table, CSV and JSON formats. `--now` and `--at` should also name the moment by its branch, its quarter and both thirds readings.

Today `--now` and `--at` write one CSV row of 16 fields and a JSON object that ends at "day". They give the moment's index, label, since and next hour, and nothing about the twelve-branch hour. I plan to add four fields: branch, quarter, third_ruling and third_centred. The test that splits the CSV row therefore has to expect 20 fields instead of 16. The table output gets two new lines, 十二支 and 上中下刻, after the "（あと … 分）" line.

The reverse lookup is the larger part of the work. One name can resolve to several spans. Bare 五つ半 covers both 朝五つ半 and 夜五つ半. 辰の上刻 depends on whether the thirds follow 寛政12年の定め or 寛政6年 大目付の読み. I could pick a default convention, or ask the user to choose with another flag. I prefer to output every reading and label each one with its convention, because then nothing is hidden. The table gives one padded line per reading. The CSV gives one row per reading. The JSON gives a readings array inside a "time" object.

Spans can cross midnight, and this matters most under `--day-start dawn`. There the date's 丑 is the one after its night, so it falls on the next civil date. A reading's minute can therefore be negative or 1440 or more. The ISO stamp has to move the civil date by whole days. In the table, the clock gets （前日） or （翌日） appended instead of wrapping around silently. The test should check that 丑三つ under dawn starts on 1860-03-25 and not on 03-24.

Some inputs must be refused with exit status 2, empty stdout and exactly one line on stderr. A name with an unreadable tail, such as 暮六時六分, should report 「六分」 が読めません. A name no convention reads, such as 昼五つ, should report that no such 刻 exists. `--time` also conflicts with `--days` and `--to`, with `--now` and `--at`, and with `--png` and `--year-chart`. Each conflict needs its own message. I'll also add `--time` to the help text and describe the JSON and CSV shapes there.

For the tests I'll fix the date and place to 東京 on 安政7年3月3日 (1860-03-24). Fixed numbers there pin the readings down. In the table, 辰の上刻 is 07:20–08:05 under 寛政12年の定め and 06:14–06:58 under 大目付の読み. In the CSV, 五つ半 gives exactly two rows: 朝五つ半 from 08:27 to 09:34 with +09:00 stamps, then 夜五つ半. In the JSON, the expression is echoed and the first reading of 丑三つ runs from 02:27 to 02:54.

For the `--at` side I'll use 2026-06-21T02:30 in 東京. It should fall in 寅の刻 in its first quarter, 寅一つ. Its third should be 寅の上刻 under the ruling convention and 寅の中刻 under the centred one. That one moment shows why both readings need to be printed: the two conventions give different names for the same minute.